The testing stage of a search runs on one thread. It cuts each block into passages and tests the front of each text. The writing thread then cuts and tests the rest. With many keywords, testing is the bottleneck, and the extra cores sit idle. I want a threaded search to be able to spread passage testing over several threads at once, working on several blocks, while the writing side still receives items in file order and writes the same results. Memory must stay bounded by a limit on how many items are in flight.

Today, when `threaded_` is set, `TestAhead` starts one thread. That thread loops on `next()` and pushes each item into `items_`, and `pop()` takes from there. The stage tests a share of each text's front, 64ths set by `share_`. It leaves the passages after `rest_begin` for `write_tested`, which cuts and tests them with `rest_tester_` on the writing thread. So at most two threads test at any moment. Where testing is the limit, as with a large file and a thousand keywords, this caps throughput.

I plan to keep the cutting on the existing thread. Cutting is sequential, because each block's last whole passage decides where the next one starts. The test of each rest will move to a pool of workers. When `workers` is nonzero, I set `share_` to 0 so that this stage tests nothing itself. The thread then hands each item to an `InOrder<TestedItem>` queue with that many workers and `in_flight` slots. Each worker runs `test_rest` with its own `PassageTester`, because the testers keep scratch state and cannot be shared. The worker fills `rest_answers` with one byte per passage and sets `rest_tested`. `pop()` then takes from the ordered queue, so the writer still sees items in sequence.

I considered having workers list the passages in full. The existing comment says that listing each passage for another thread costs more than testing one-line passages. So workers store only one answer byte per passage. The writer re-cuts the rest using a new `cut_rest` split out of `PassageTester::test_rest`, and pairs each span with the next answer. Cutting twice is cheap next to testing.

There are several edge cases. Items that are not `TextBytes`, or that have no rest, must pass through the queue untouched. The feeding thread must stop after the item that `ends_run`, or when `give` reports cancellation. An empty `take` must become a default `TestedItem` so the writer sees an end. In the destructor, the worker queue has to be cancelled together with `items_` and the turns. It also has to be reset before `worker_testers_` goes away, because workers capture `this` and use those testers. Recycling needs two adjustments. A list counts as worth keeping if `rest_answers` has capacity, even when `passages` is empty. `max_recycled` becomes a member raised to `in_flight`, since that many lists can now be out at once. `TestedText::clear` must also reset the new fields.

`write_tested` has to branch on `rest_tested`. Tests should check that a multi-block file with many keywords gives the same selections and order with workers as with none. The same should hold when the results stage stops early, under cancellation mid-run, and with `in_flight` of 0 (clamped to 1). Recycled lists should arrive clean.